Several drawing routines outside the batches set the world transform by calling the platform graphics layer directly with an identity matrix. Only for that, they pull in the platform header. Resetting the world transform should be a single shared camera-level operation, so render and front-end code don't depend on platform details.

Right now RenderFrame, after UpdateCamera, calls plat::gfx().SetTransform(plat::TransformKind::World, glm::mat4(1.0f)). The boss-warning and pilot-status screens repeat the same call, and each of these files includes platform/platform.h only for it. The world transform is part of how the scene is viewed, so it belongs with the camera. I'll add SetWorld in the camera module, defaulting to an identity matrix but accepting any matrix for callers that want to place things. In this file, as elsewhere, the direct call becomes SetWorld() and the platform include goes, since that was its only use here. The other two sites then include render/camera.h instead of the platform header.

I considered an argument-free reset, but a matrix parameter with an identity default covers both the present uses and later ones. The camera header now needs glm/mat4x4.hpp for the default argument. Behaviour must not change. A test or quick check should confirm that the world transform after RenderFrame and the two interstitials is still identity, and that every file still builds without the platform include.